Several test files each carry their own scratch-directory helper and their own little functions for reading and writing a file's raw bytes. The copies have drifted apart. The INI test names its directory only by process id, so two directories alive in one test process would land on the same path and wipe each other. The image-writer test builds its directory by hand in SetUp and TearDown. I want the INI and image-writer tests to use one shared scratch-directory and byte read/write helper, so fixes happen in one place and every test gets a unique directory.

Right now the INI test defines a TempDir class whose path is the temp directory plus "vorla-ini-" and the pid. It removes anything already at that path, creates it, and on destruction adds owner_all permissions before calling remove_all. Next to it sit FileBytes and WriteBytes, built on ifstream and ofstream. The image-writer test does the same work differently. Its fixture builds a path from the pid and a random_device value in SetUp, removes it in TearDown, keeps a raw fs::path member, reads files with its own istreambuf_iterator loop, and writes the old contents with a bare ofstream.

The plot tests already have a sturdier TempDir that adds an atomic serial number to the pid, so every instance in a process gets a distinct path. I'll move that class into a shared TempDir.h under a testing_support namespace, change its prefix from "vorla-plot-" to the neutral "vorla-test-", and put ReadBytes and WriteBytes beside it. I'd rather reuse that class than promote the INI version, because the pid-only name is the collision I want gone. The random_device suffix would also work, but a counter is deterministic and already exists. In the INI test I drop the local class and helpers, pull in the shared names with using-declarations, and rename FileBytes calls to ReadBytes. The fixture in the image-writer test becomes a testing_support::TempDir member, so SetUp and TearDown go away. Listing iterates dir_.path(), ReadAll wraps ReadBytes, and the failure test writes with WriteBytes. The unistd, fstream and iterator includes in both files can then go. The plot tests presumably need their include switched to the shared header.

One edge case needs care. The INI destructor restores owner permissions before removing the directory, so a test that strips write access can still be cleaned up. I have to confirm the shared destructor does the same, or that no INI test changes the permissions of the scratch directory. Otherwise a leftover directory could break later runs. The INI tests also count entries with directory_iterator to prove no temporary file is left behind. That only works if the shared TempDir starts empty, which the remove_all before create_directories guarantees.

No new test is needed. The existing tests should keep passing unchanged, and their exact byte comparisons and directory-entry counts are what prove the shared helpers behave like the old local ones.